Several frame tests each build their own set of numbered test pictures with the same copy-pasted loop. Only the picture count differs between tests. This duplication makes the tests longer and harder to read, and it invites drift if the naming or size of the pictures ever changes. We want the tests to create a numbered batch of equal-sized pictures in one readable step, with no change to what the tests check.

Today InsertGoesBeforeTheFirstSelectedFrame and DeleteAsksAndRemovesTheSelectedFrames each declare a mutable vector. Each then loops, calling WritePicture with names formatted as "f%d.png" at 10 by 10 pixels. The first test makes 8 pictures and the second makes 10. The loops are identical apart from that count. I'll pull this into a small file-local helper in an anonymous namespace. It takes the scratch directory and a count and returns the vector of paths. That lets each test hold its pictures as a const vector.

I'm keeping the helper in this test file rather than moving it into the shared fixture alongside WritePicture. The pattern is only used by these frame tests, so widening the fixture interface isn't justified. The names, order and dimensions must come out exactly as before. The tests select frames by index, 5 and 7, and likely compare against specific paths afterwards, so any change in ordering would shift what they assert. Other tests in this file that write a handful of pictures individually may be worth a look, but I'll leave them unless they follow the same numbered pattern. This is a pure refactor, so the existing assertions stay as they are. If both tests still pass unchanged, that pins down that the helper is equivalent. No new test is needed.